Today the cross-validation of a job, under either method, writes its summary files and prints its verdicts, but then drops the computed summary rows. Whoever runs a job cannot get the prediction errors and coverages back as data and must re-read STEM_cv_summary.txt instead. The summary should come back to the caller along with the job's other results, so that programmatic callers can use it directly.

At present report_cross_validation computes the summary with summarise_cross_validation, passes it to write_cv_summary_file, prints the verdicts and the elapsed time, and returns void. run_cross_validation and run_joint_cross_validation both end by calling it, so the summary is lost when they return. The job runner is gaining a results object: write_job_outputs now fills diagnostics and estimates into it, and run_joint_job returns it. Cross-validation is the remaining gap. The simplest fix is for report_cross_validation to return the summary it already holds, and for the two run functions to pass that value up. I prefer this to recomputing it in the job runner from the estimates, because that would mean exposing cross_validate and duplicating the start-time and printing logic. It is also simpler than handing in an output parameter.

CvSummaryRow moves into the shared results header so that the results type can hold it. The cross-validation header includes that header, so existing users keep seeing the type. Both headers' declarations and comments need updating to match the new return. A job with cv_count of 0 skips the call and leaves the results' cross-validation empty. Tests should check that the rows returned match STEM_cv_summary.txt, including the pooled Fis and Fst rows, under both methods.